When a command replaces the selection or several ranges in the editor, and the user then types right after it, one undo removes both the command's text and the typed characters. The command's edit and the typing that follows should be separate undo steps, so that undo takes back the typing first and only then the command's change.

Today replaceSelection and replaceRanges each wrap their insertions in a beginEditBlock/endEditBlock pair on a QTextCursor. That groups a multi-range replacement into one step, but Qt's QTextDocument merges the next keystroke into the last insertion of an edit block that directly precedes it. Undo then reverts the command and the typing together. The edit block alone does not stop this merge, because merging looks at the last command on the stack.

The approach I'm taking is to append a no-op QAbstractUndoItem as the final item inside the block, through QTextDocument::appendUndoItem, before endEditBlock. Then the block's last entry is not an insertion, and Qt has nothing to merge the typing into. An empty undo()/redo() is harmless when the block is undone or redone. I'd rather not turn off undo merging for the whole document, because ordinary typing should still collapse into one step. A test should type after each of these commands and check that the first undo removes only the typed text and the second undo reverts the command. Any other command that inserts text inside an edit block probably needs the same marker, and I still need to check for those.